Columns are translated between the UTF-8 text an editor holds, its UTF-16 positions, and the CP932 bytes the compiler reads in several separate ways, and these disagree on characters that CP932 lacks, drops or cannot decode. Every such translation should agree exactly with how toCp932 converts a line.

Today each place does its own column arithmetic. The LSP server uses byteOffset and utf16Offset, and a ColumnWalker that steps a CP932 line and its UTF-8 source side by side on the assumption that each character maps to one character. The compile report instead guesses by carryBack from prefix and suffix matches. None of these is tied to toCp932, which drops the tag characters U+E0000–U+E007F, writes '?' for what CP932 lacks, and must decide what a malformed byte becomes. So a column can drift after such a character. I want one per-character answer beside toCp932 that a column table can be built on. It covers a character's UTF-8 byte length, its CP932 byte count (0, 1 or 2), its UTF-16 units, and whether it was lost.

ASCII is the fast path and gives 1 for every count. A scalar above U+FFFF takes two UTF-16 units. A tag character counts zero CP932 bytes. A malformed byte has no scalar, so it becomes one '?' and one U+FFFD and is marked lost. The caller must not pass empty text. A test should pin each of these cases against what toCp932 actually produces.